When a toolkit event loop runs on the backend thread while a Win32-style GetMessageA is waiting, pending timers can be missed and fire late or not at all. Skipped queued messages are already recovered this way. The drain step can also interfere with a waiting GetMessageA. Timers should fire reliably in both situations.

Right now rewake only asks the backend to wake when no GetMessageA is waiting (queue.waiting == 0), we are on the backend thread, and hasqueued() reports something pending. A toolkit loop can swallow timer deadlines as well as messages while this thread sat in GetMessageA. A timer that is armed but not yet due probably does not count for hasqueued(), whose declaration speaks of a message or a due timer. So nothing schedules a wake for it, and it can stall until some unrelated event arrives. I'll widen the condition to also wake when msuntilnexttimer() returns a value of zero or more, meaning any timer exists. A spurious wake is cheap, and a missed timer is a real bug.

The other side is the drain event. If a GetMessageA is waiting at the current dispatch level, the drain handler should not deliver queued messages itself. That waiter takes them and keeps the timers' time. I'll add gettingmessages(), which is true when currentqueue()->waiting > 0, and have the drain handler return early when it is true. Tests should check two things. A timer set while no GetMessageA is waiting must still fire after a toolkit loop. Drain events during a waiting GetMessageA must leave delivery to that call.